The startup failure reporter needs AppBase only for a few static status-file helpers, such as writing a text file and formatting the status timestamp. This drags in the whole application class at a point where no application object may exist. The helpers should be usable on their own so failure reporting depends only on what it actually uses.

Today report() in the startup failure path writes two files into the folder taken from the arguments. One is the status file, holding a timestamp, "Failed" and the message. The other is the finished marker. It does this through AppBase::writeTextFile and AppBase::statusDateTime. Its own comment already says only static helpers may be used here. Still, it includes the full AppBase header, and that header pulls in ParamRecord and the parameter registry state. I am splitting AppBase apart anyway: the registry moves out and the status-file code leaves AppBase as well. So the failure reporter should include only the status-file helpers and call StatusFiles::writeTextFile and StatusFiles::dateTime.

The behaviour must not change. The same folder check guards the writes, the status text keeps its tab-separated "Failed" form, the finished marker is still written, and the function still returns 1. AppBase itself now includes the status-file header. Other callers of the old static names probably need to be updated too, and that still needs a look. A test should call report() with a folder argument and check both files' contents, and also check that nothing is written when no folder is given.